When a report is asked for without a screens folder, tapsim makes its own temporary screen folder, and it always does so under /tmp, ignoring TMPDIR. On systems where /tmp is not writable or not the intended place, the run fails. The error text also does not name the folder it tried. Separately, if a power-on step or the plug-in's start fails, the run exits without writing the report at all. A report should still be written for these early failures. The report's own screen folder should also be cleaned up once the page is written.

Today PlayScenario builds a fixed template "/tmp/tapsim-screens-XXXXXX" in a char array and calls mkdtemp on it. If that fails, it calls perror with a message that names only /tmp in general. In finish it turns screen output off and calls rmdir on the folder right away. That may be before HtmlReportWrite has read the remaining screen files, so the rmdir could fail on a folder that is not yet empty. The early exits, when player.Apply fails on a PowerOn step or when player.Start fails, return 2 directly and bypass finish. So the report path the user asked for never gets a page, and the temporary folder is left behind.

I'll take the base directory from TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. The template is kept in a std::string and passed to mkdtemp through &templ[0], which mkdtemp edits in place. On failure I print the folder template and strerror(errno), so the user sees where creation was attempted. Instead of passing HtmlReportStart a bool, I pass the folder path itself. The report side then keeps it as ownScreens and still derives dropScreens from whether it is empty. That lets the report remove the folder when it writes the page, after it has read and dropped the screen files. So finish only switches screen output off. The two early failures route through finish({}, 2), so a page gets written with no outcomes and the status is kept.

Tests should check that TMPDIR is honoured and that an empty TMPDIR falls back to /tmp. Another test should confirm that a failing PowerOn step or Start still produces a report and exits with 2. A last one should check that no tapsim-screens folder remains afterwards. The html_report header comment needs updating to match the new parameter.